The brick helpers BrickPosition and ClearBrickContent can only be called from host code today. Device code needs them as well, and so does the visible-content-box computation, which still rebuilds its own loop over the bricks. Make the helpers callable from both host and device, with one shared implementation.

Right now BrickPosition and ClearBrickContent are plain inline functions in the octree-builder header, next to BuildBrickOctree and FreeBrickOctree. That header is host-only. Kernels that need to turn a brick index into brick coordinates, or reset a brick's content box, would have to copy the arithmetic. ComputeVisibleContentBox has a similar problem. It folds contentMin and contentMax over every brick itself, then converts the eight box corners with BoxCorner and VoxelToPatient.

I'll move both helpers, unchanged, into the header that holds MortonIndex and the layout static_asserts, and mark them SOLIDRA_HD. The index math has to stay exactly as it is: x is b % bricksX, y is (b % bricksPerLayer) / bricksX, z is b / bricksPerLayer. The empty box convention also stays: the minimum starts at the dimensions and the maximum at 0. I'll replace the body of ComputeVisibleContentBox with a call to VisibleContentCorners from VisibleContent.h, which takes the place of the VolumeParam.h include. Each call site of the old header probably needs checking to confirm it gets the new header.

A test should check that BrickPosition gives the same results as before on a non-cubic brick grid. It should also check that the corners come out the same as the old loop, including when every brick is empty.